Several test files each carry their own copy of the same open_memstream boilerplate to collect whatever a printing function writes to a FILE*. The version-info help test should stop duplicating it and use one shared way of capturing printed text. That way a fix or portability change lands in one place.

Today the help test in this file opens a memory stream with open_memstream into a local buffer and size. It calls plat::printHelp(plat::HelpUsage, config, out), closes the stream, copies the bytes into a std::string and frees the buffer. The usage/help tests, the XML help test, the trace dump test and the log listing test each do the same dance, some as a local helper and some inline. I am moving all of them onto one shared support helper, testsupport::printedText, which takes a callable receiving a FILE*. Here I only need to include support/printedText.h and wrap the printHelp call in a lambda that captures config.

The assertion stays exactly as it is. The printed text must start with the plain version info followed by a blank line, checked by rfind at position 0. The stream has to be closed before the text is read, or the buffer may not be complete. The shared helper should probably keep that order. Its own behaviour, apart from empty output, is pinned by the callers' existing expectations.